When several consoles start at once against an empty PostgreSQL database, each one tries to create the tables. Some of them fail with errors, and the list of 规格 (specifications) can get seeded more than once. Every console should end up finding or creating the tables without error, and the seed list should be written exactly once.

Right now ensureSchemaOn works out which tables are missing and runs a plain CREATE TABLE for each one. If the table is Criterion, it then inserts seedSpecifications. Two consoles can both see a table as missing. The second CREATE then fails, or both of them seed Criterion. The helper header already has lockSerial, which takes a per-serial lock inside a transaction and does nothing on a database file. I'll add a schema-wide equivalent that calls pg_advisory_xact_lock, using a console-wide key plus hashtext('schema'). It returns true for any driver other than PostgreSQL, since a database file needs nothing, as lockSerial's note says. Because it is a transaction-scoped lock, it lasts until the transaction ends and never needs an explicit unlock.

Inside ensureSchemaOn I take this lock before the table loop and turn a lock failure into the error. I also switch to CREATE TABLE IF NOT EXISTS, so a table another console made in the meantime is left alone. Criterion gets seeded only if its COUNT(*) is zero. The test should start eight clients behind a barrier, on both engines. It should check that none of them fail, that each saved its own Part_Parameter row, and that specifications() matches the seed list exactly.